The window-size tests check layouts at "opening sizes" taller than many laptop screens allow. Around 695–840 pixels is too tall for small displays, so the checks prove nothing about small screens. The layout checks should run at a shorter height that fits typical small screens, around 660.

In this file, two tests walk through three window sizes. One collects the visible field geometries, with at least 8 required, and optionally saves screenshots. The other is data-driven, combining slider values 0, 40 and 70 with the same sizes. The first size is 832 × 695, which is taller than a small laptop's usable screen area once the taskbar and title bar are counted. That means the 832 width is never checked at a small screen's height. I am lowering that height to 660 across the suite, the same figure I am using for most of the other dialogs' opening sizes.

I keep 1600 × 1000 and 700 × 560 as they are. The width stays 832, because the problem is height alone. Some dialogs elsewhere also need their fixed sizes or table minimum heights reduced so they fit at 660. Here the tests should confirm that the fields still lay out without overlap, and that the slider cases still pass, at 832 × 660.